Two different places decide which grey levels count as ink: the conversion to 1-bit and skew estimation each carry their own Otsu threshold, with opposite conventions about which side the threshold level falls on. I want a single threshold shared by both, so they cannot drift apart, and unit tests that fix its boundary and fallback.

Right now estimateSkew relies on a file-local otsuThreshold over a qint64 histogram. It returns t + 1, starts from 128, and counts a pixel as ink when it is below the result. The convert code has its own copy inside its anonymous namespace over quint64. That one returns the level itself, treats levels at or below it as black, and falls back to 127 when there is no split. The two probably agree today, but only because of the off-by-one bookkeeping, and the second is not reachable from tests. I will delete the skew copy and make the convert function public, declared in the header with its contract spelled out. The anonymous namespace has to close before the function so greyPalette and reduceRows stay internal.

The skew side then needs a quint64 histogram and must switch from < threshold to <= threshold. Leaving it on < would quietly move one grey level across the boundary. The tests should cover the boundary exactly. Two adjacent levels, 60 and 61, must give 60, and toMono must then turn a 60 pixel black and a 61 pixel white. A single-level histogram must return 127, and so must an empty one.